The app cannot open its own brain-note documents (.nupo4). On launch, a path given on the command line opens only if it is a recording (.dat, .data, .nupo); anything else is refused with a message that only recordings open in this version. Saved preferences are also not read at start-up. The app should open a .nupo4 document given at launch, bringing back its settings, windows and recording, and it should read the preference file when no document is given. A freshly launched session should not count as edited, and the refusal message should list .nupo4 alongside the recording types.

Right now applicationDidFinishLaunching opens the main window, runs initAPstart, and then opens pathToOpen if one is set. openFile checks that the file exists and accepts only recordings, matched by isRecordingFile against a fixed suffix list. Any other file, including a document, hits the "only recordings" message. Nothing in the start-up path knows about documents or preferences. The new NUPO4DocumentController provides openDocumentAt, readPreferenceFile, markSaved and installDocument. I need to wire it in so that command-line documents and preferences work and the edited-state baseline is correct.

Order is the hard part. A document's reader should run the start-up itself, so its settings win over the defaults. So installDocument gets a startUp hook that runs initAPstart only when applicationisOpened is still zero and reports whether it ran. When pathToOpen is a .nupo4, detected by a case-insensitive suffix check against fileSuffix, I open it before calling initAPstart. By then start-up has already run through the hook, and initAPstart being safe to call a second time relies on its own guard, which I should double-check. When no document is given, start-up runs first, then readPreferenceFile, then any recording path as before. Either way, markSaved comes last, so that what was loaded counts as unedited. In openFile I send document suffixes to openDocumentAt ahead of the recording check, which lets Open and drag-open share the same route. I also widen the refusal text to name .nupo4.

Edge cases to watch: uppercase suffixes like .NUPO4 are covered by the case-insensitive compare. A refused document should leave the state unchanged, and start-up must still run afterwards, which the unconditional initAPstart call covers. A test should launch with a .nupo4 and check that its windows, settings and recording come back. It should also check that the titles carry the document's name with no modified mark, and that a refused document changes nothing.